At the till there is no way to open the cash drawer without ringing up a sale. Cashiers sometimes need the drawer for change or a count. Today they have to fake a transaction or leave it shut. The wanted behaviour is a button on the till screen, reachable with Alt+K, that kicks the drawer open. Only operators holding a dedicated right may use it, and each opening is logged and counted in the shift.

The till screen's buildScreen creates its command buttons, each with its caption and accelerator, and gates some of them by a right stored in the "Tag" property, as the reprint button does with Rights::TillReprint. The visible buttons go in the `shown` list and are laid out seven per row in a QGridLayout. None of them opens the drawer on its own, so the cashier has no way to get at the cash without a sale.

I add a drawer button, "开钱箱(&K)", tagged with Rights::TillDrawer and placed in `shown` next to the reprint button. Thirteen buttons become fourteen, which fills exactly two rows of seven. Its click calls onOpenDrawer. That handler mirrors onReprintReceipt: it runs through PrintRetry so a missing printer can be retried, routes exceptions to fail, then refocuses the code field. The real work belongs in Till::openDrawer, not in the form. I could check the right only through the Tag, but Till checks it again with operatorHolds and throws a TillError when the right is missing. It sends PrinterPort::drawerKick and logs a drawer opening only when the bytes were actually written. A kick to a printer that isn't there therefore counts nothing. Existing shops also need the right: the upgrade step grantDrawerRight gives it to the same operators who hold OperatorSetup.

A test should pin these points down. Without the right, openDrawer throws and nothing reaches the device. With the right, the device receives exactly the kick bytes. An absent printer returns NoDevice, with the path in the error. The shift's drawerOpenings count and the operation log each show one opening. After the upgrade, TillDrawer holders match OperatorSetup holders.